A link bound to one diagram row in a program file must stay attached to that diagram as the document changes. Rows inserted above it should not break the binding. If the bound diagram is deleted and another diagram is inserted in its place, the link must come up empty and refuse edits, not quietly write into the new diagram. Otherwise edits land on the wrong element.

The existing test binds the link with SelectAt on a sorted diagram row, makes edits, undoes them and checks the bytes match the original. It never checks what happens to the binding when the document's item list changes underneath it. I suspect the link holds either a row index, which goes stale as soon as a line is inserted above, or a raw item pointer, which can point at a freshly allocated CDiag if the new item reuses the freed memory. The second case is the hard one. A replacement with the same size and text as the original (here "@VAR:1,P=(2,3) X=#5.07,\r\n") can't be told apart by content or by address. So the binding needs something that survives reordering but not removal, probably a notification from the document when items are removed, or an identity that is never reused.

I'm extending the DiagramPayloadWithoutAWindow test instead of adding a new case, because the fixture and bound link are already set up there. After Rescan and SelectAt, I insert a CLine at row 1. GetSelectedElementText must still return "#5.07", which shows the link followed its diagram one row down. Then I remove row 3 and insert an identical CDiag at 3. The test checks three things: the selected text is empty, AddPrefix("B2") returns false, and row 3's text is unchanged. Release at the end checks that tearing down a dangling link doesn't fail.